On the wizard page where the stamp's area is picked from the picture, the crop frame can only be moved and sized with the mouse. Keyboard users, and anyone wanting pixel-exact placement, need a way to focus the picture box and adjust the frame from the keyboard, with visible focus.

The page today reacts only to the mouse: OnMouseMove asks frame.OnMouse for a cursor and refreshes the preview while a button is held. The picture box is a CDlgMask overlay that is not a tab stop and forwards only mouse input, so it never gets focus and keys never reach the page. I'll make the mask a tab stop, let it take focus on click, and have it forward key-down, char and focus changes to the page. The page handles these in OnKeyDown, OnChar and WindowProc: arrows nudge the frame by a pixel, or ten with Shift, and '+' and '-' grow or shrink it about its centre. I use OnChar for '+' and '-' so the typed character counts, not a key code.

Keys do nothing while select-all is on or the frame is disabled. A move that changes nothing causes no repaint. Any redraw of the picture wipes the focus mark, so every path that redraws (paint, drag, reset, format) has to repaint it. A test should check the nudge and grow steps, Shift scaling and those guards.